Running the imaging benchmark with --help today prints only Google Benchmark's generic flag list. Nothing says what the binary measures, which benchmark names it registers, or how to get the ratio table from medians. The help output should explain this, in line with the other benchmark binaries.

This benchmark has its own main. It loops over the instruction-set variants the processor runs and registers BM_Demosaic/<variant>/<method> and BM_Mono12To8/<variant> beside the OpenCV, libdc1394 and memcpy baselines. Then it calls benchmark::Initialize and prints the environment's variant choice. Help is left entirely to Google Benchmark, so someone asking for usage never learns what the run covers or that --benchmark_repetitions=3 makes the ratio table use medians. The log and platform benches are getting the same fix through ecocam::bench::RunBenchmarks in bench_usage.h. That helper wraps the whole main, though, and this main does custom registration and a ratio table afterwards, so it can't be used here.

Instead I call ecocam::bench::PrintUsageOnHelp(argc, argv, text) just before benchmark::Initialize. That way the help flag is still in argv when it is checked, and the rest of main stays as it is. I still need to look at whether the helper exits after printing or lets Initialize append the library's flag list, and at whether it matches both --help and -h. A quick check should confirm that the text appears on --help and not on a normal run.